Every picture change in the screen saver's cross-fade makes three extra full-screen 24-bit surfaces from the old and new screens and converts each blended step back to 32-bit. At large resolutions this costs time and memory on every change. The fade should look the same without that overhead.

Today BeginCrossFade draws the new picture into newScreen_ and then loads newScreen_ and oldScreen_ into PixelSurface objects and allocates resultSurface_ at screen size. Each ComposeCrossFadeStep blends the two surfaces into resultSurface_ and then copies that into screen_ with DrawToBitmap32. EndCrossFade resets all three surfaces. That is three large allocations per change, plus a conversion in at the start of the fade and a conversion out on every step. The blend only mixes colour bytes, so I can blend the two Bitmap32 screens straight into screen_ with a BlendBitmaps function. Its colour bytes have to match what the surface blend gave. I drop the three members and the pixel_surface include from the header, and I update the member comment.

BlendBitmaps has to exist and must not touch channels that the 24-bit path never carried, probably alpha. A test should check that its output matches BlendSurfaces followed by DrawToBitmap32 at alpha 0, at full alpha and at a midpoint. Freed screen-size buffers are kept in the heap so that one allocation can serve the next. Once a change is over, though, that free memory should go back to the system. So the show loop calls a host ReleaseFreedMemory inside Start and inside ChangePicture once the picture has changed, and on glibc that calls malloc_trim.